The tool windows' toolbar is a fixed row of buttons pinned above the list. Users can't move it to another edge of the window the way they can with the main window's toolbars, and its position isn't remembered. The wanted outcome is a toolbar that docks on any of the four sides around the list and keeps its position per window. It should not turn into a free-floating window except by double click. Button sizing by the "S"/"M" mode, glyphs and hints must keep working as today.

Today the window header declares ToolBar as a plain QWidget holding an FToolLayout, a horizontal box with 3-pixel margins and spacing and a trailing stretch. The constructor puts it at the top of FBody's vertical layout. SetList inserts the list and speed search below it. AddButton inserts each button before the stretch, and TBResize fixes the row height to 24 or 38 plus 6. Nothing can move the row, and nothing stores where it is. The project already has TDToolBar with dock sites and saved positions, so I reuse that rather than hand-writing drag logic.

I make ToolBar a TDToolBar and replace FToolLayout with a TDockSite around an FListHolder. The holder has its own FListLayout for the list and speed search, so those sit between the four dock areas. I clear the float option from the dock options while leaving the rest. Buttons go in through AddControl. TBResize brackets the resizing with DisableAlign/EnableAlign and sets the control height per mode. Text-only buttons also need an explicit resize, because the bar lays controls out by their own size. A new PlaceToolBar puts the bar into the dock areas on the first showEvent, guarded by IsLoaded, because that is when the saved position is read and the owning window's name is known.

Edge cases: a toolbar with no object name has no registry section, so TDToolBar's LoadPosition and SavePosition must do nothing when the name is empty. Each window is meant to name its bar (for example "WMTBSmall"). The existing tool window tests would now write positions to the real registry. The test fixture should therefore point ZORVEK_REGISTRY at a temporary file. Tests should check that buttons still size per mode after TBSizeBtnClick and that showing the window twice does not place the bar again.